Long runs of trilume-render give no sign of how far along they are. When standard error is a terminal, a run should show a single progress line with the frames done, the percent and the time left, then clear it at the end. It must not garble --json output going to that same terminal. A --quiet option should turn it off.

Today Run parses the command line only to decide whether to start a QGuiApplication. It tests ParseRenderOptions(arguments).Options and throws the result away. It then calls RunRenderTool(arguments, clock, out, err) with no idea what kind of stream stderr is. The progress drawing probably belongs in the trilume_tool library, next to the frame loop, because only the loop knows the frame count and timing. But whether stderr is an interactive terminal is a fact about this process. The header comment says only process setup lives in this file, so the isatty check belongs here and goes into RunRenderTool as a plain bool. That also keeps the library testable without a terminal.

I keep the parsed optional instead of discarding it, so I can read run->Json. If --json is set and stdout is also a terminal, the JSON lines land on the same screen and would break into a carriage-return progress line, so progress is off in that case. When the parse fails, run is empty and only stderr's terminal state counts. That is harmless because no frames run. --quiet is parsed into RenderOptions::Quiet and is probably honoured inside the library rather than folded in here. The help text promises the line only for runs lasting more than a second, so the library has to gate on elapsed time too. RunRenderTool's signature changes, so its declaration and all its callers need updating. Tests should pin down that the library writes nothing to err when progress is false or Quiet is set. They should also check that the line is cleared after a run.